The randomized test that checks the panel's element index against a linear scan proves less than it seems. After pixel placements and row fills it copies records from the panel into its expected list, it compares only list sizes, and it enlarges the panel so that shifts are never refused. Wrong names, wrong position flags, wrong record order, wrong fill ranges or a wrong shift refusal would all go unnoticed. The test should build its expectation only from the inputs of each operation and compare the full list, record by record and in order, after every step.

Today `RandomEditsAgreeWithLinearScan` keeps a `std::vector<TPolePanelu>` as its model, but for two kinds of operation it fills that model from the panel itself. After `PlaceElementAt` it assigns `p.Elements()[*found]` into the model slot. After `FillRow` it replaces the whole model with `p.Elements()`, and a comment even says the result is "verified below". The only later checks are `ASSERT_EQ` on the sizes and agreement between `FindElementAt` and a scan. So the test confirms that the index matches whatever list the panel happens to hold. It never confirms that the list is correct. The shift branch sets `PanelCols` and `PanelRows` to 1000, so `ShiftAll` is effectively never refused and its bounds check goes untested.

I want a model that states the operations as they are defined and derives every record from the operation's inputs. For a placement that means the cell, `SelectedName`, and the position boxes (`h.window.boxes`) copied into the eight `Cont_*` fields. It overwrites the first record in that cell, or appends one if the cell is empty. Removal moves the last record into the freed slot. A shift fails on an empty list, or if any record would leave the range 0..cols and 0..rows, both ends inclusive. Otherwise every record moves. A fill with a positive count places the cells from `lastCol - count` through `lastCol`, and a count of zero or below does nothing. I'll gather these rules into a small `ListModel` struct in an anonymous namespace, with `Find`, `Place`, `Remove` and `Shift`, so the loop body stays readable. After every step I'll compare `p.Elements()` with `model.list` as a whole. That requires `TPolePanelu` to have an `operator==`, and I still need to check that it has one.

For shifts I keep the panel at 12 by 8 so refusals really happen. I also assert that `ShiftAll`'s return value equals the model's verdict. Most coordinates stay in range, and only about one in 32 is negative, so the panel is not stuck with records that block every shift. A counter of successful shifts, with `EXPECT_GT(shifts, 50)`, guards against a change in the random mix quietly leaving the shift path unexercised. Clearing also becomes more frequent (one in ten where it was one in fifty), which likewise helps shifts succeed.

Pixel placement used to snap to c*47±1, which always landed just inside a cell. I'll draw pixels across the whole panel instead, with the occasional negative one. The model takes `px / 47`, truncation toward zero, so pixels from -46 through -1 map to cell 0. That is an edge case the old scheme deliberately avoided, and the test should pin it down.

Each step now sets `SelectedName` and the boxes before the operation, with the flags drawn from random bits, so names and flags differ from step to step. A stale or misplaced field would then show up as a mismatch. Loaded duplicates also carry a random `Cont_PD`, which distinguishes them by more than their name. The fill count range moves to -1..3 so that non-positive counts are covered too.

The index checks stay, now against `model.Find`, over a grid that reaches past the panel on every side. The list comparison's failure message will report both the step and the op, so a divergence can be traced to the operation that caused it.